Saving the logger's parameters as a profile, or loading a profile onto the logger, can start before any system parameters were read with a correct CRC. Both should refuse with a clear "read system parameters first" message, so a profile never rests on unread defaults.

Today SaveProfileTo refuses only when m_form->LastSystemBlockGood() is false. That checks the latest block, not whether any block passed its CRC at all. lastGoodRead() builds its result from m_goodSystem and m_goodSensor. Before the first good system block, those are probably just defaults. So a profile could be saved from them, or a loaded profile could be merged with them and written to the logger. I want one small const check, RequireGoodRead, on m_systemReads == 0. It throws EQuorvelError like the existing refusals. Sharing it keeps the message the same in both places.

In SaveProfileTo the check comes before the existing LastSystemBlockGood check. In LoadProfileFrom it comes after the m_busy early return and before the file is opened. A busy click still returns quietly, and a missing read is reported before any file error. I also make the WriteTextField comment precise: the loop waits for the new text, not just any text.

A test should pin these cases. With no good read, both save and load throw the new message. After a good read, both proceed. A later bad block still blocks saving through the existing check.